A level's checkpoint records carry a time allowance after the comma, such as "checkpoint1,30". Today, an allowance that is negative, or too large for a float (1e39 and -1e39 read as infinities), is probably taken as it is. The result is a checkpoint with a meaningless amount of time. Such records should be left out of the level, with nothing built for them, and each should be told in the log so the level author can fix the file.

The loader reads the allowance from the text after the comma in a checkpoint record's name. A value beyond the float range is probably read as an infinity rather than refused. A negative value probably passes straight into timeAllowance. I want one rule: the allowance must be a finite number of 0 or more. Otherwise the whole record is dropped, from both the checkpoints and the levelObjects. The log line follows the existing wording for refused records: the level path, then object record "name", then "gives an allowance that is not a finite number of 0 or more; left out". I prefer refusing to clamping. Clamping 1e39 down to the largest float, or -0.5 up to 0, would hide a typo that the author ought to see. It also matches how this loader already treats records naming files outside the game's folders.

The edges need care. A finiteness test catches both infinities, and a NaN if the parse can produce one. Comparing against zero has to accept -0, which compares equal to 0 and should load as an allowance of 0. Small negatives like -0.001 must still be refused. 3.4e38 is just inside the float range and must load unchanged, while 3.5e38 overflows and must be refused. The test should mix refused and accepted records. It should check that exactly three checkpoints and three level objects come through, in order, with their allowances. It should also check that exactly five log lines appear, in record order, each with the exact message.